The laptop-screen test shows the "file could not be read" message by calling the window's load routine directly. That skips the path a user actually takes. The message should be reached the way a user gets there: pressing Open Waveform, picking the file, and choosing the program's own reader in the import-type dialog.

Right now the test scrolls scrollWaveForm to the top and then calls w.LoadAndProcessWaveform with a missing .mrvx path. It then checks that pnlMessage is visible. That proves the panel can be seen, but the test never goes through the open button or the dialog that probably appears when a file is opened. Those are what a laptop user meets, and they may change where the message lands or whether it shows at all. I want the test to drive cmdOpenWaveform with QTest::mouseClick instead, and to let the services fake supply the file name through openFile.

Opening probably brings up a modal dialog that asks for the import type. I handle it with services.onDialog: find the QListWidget named lstImportTypes, assert that it exists, select row 0 (the program's own reader), and click cmdOpen. That needs a QListWidget include. I clear onDialog afterwards so the callback cannot leak into later steps. The assertion on pnlMessage stays the same.